The resolution option has its own hand-written digit loop for parsing the number. That duplicates the integer reading the rest of the program already does, so the two can drift apart. Resolution values should be read by the program's shared integer reader. The accepted range and the error message should stay as they are.

readdpi currently checks that the text is one to four characters long. It then walks the characters, requiring each to be a digit and building value by hand. Afterwards it compares value against mindpi and maxdpi and writes the "bad resolution" message on failure. I want the conversion to go through str2int from text/tokens.h instead, so option parsing and the rest of the program agree on what a number is. I keep the strict length check and use strspn to require digits only. That way, signs, spaces or whatever else str2int might tolerate are still rejected here. The range check and the message text stay exactly as they are.

str2int takes a length, an int16_t out value and a Text for its message. So value becomes int16_t, and four digits fit comfortably. I ignore str2int's own message and report the existing problem text. Whether str2int accepts leading zeros like "0100" still needs a look. Tests should pin the boundaries at mindpi and maxdpi, and check that "", "12a", "+50" and five-digit input all give the unchanged error.